The test clock that fixes wall time while measuring durations with the real monotonic clock is defined privately inside one test file. Other tests need the same fake clock. Make it available to them as shared test support so each test does not carry its own copy.

This test file defines SettableClock, a Clock subclass. Now() returns a public QDateTime that the test sets, defaulting to 2 March 2026 at noon, and Monotonic() returns std::chrono::steady_clock::now(). The class lives only in this file. Other tests are probably about to need a controllable wall clock, for example for store or schedule timing. Copying the class into each of them would let the copies drift apart, in the default date or in the choice of real monotonic time. So I am moving it to the tests/support area next to Loopback and TempConfigHome and including that header here. The bench file does the same with its quiet host and tray, pulling them from a shared header.

The moved class must keep its name, the public `now` member and the default date. That way the existing uses here compile and behave exactly as before, and the move changes no behaviour. The new header needs to include monitor/Clock.h and whatever QDateTime and chrono need, so that it builds on its own. Any build file listing the test support sources may also need a look, though a header-only class probably needs nothing. This file's existing tests passing unchanged is the check that matters.